When the test fixture starts Apache, a client that opens several connections can sit waiting for seconds. The server starts too few spare processes for that, which a real web host would not do. Tests against this Apache should behave like a normal host and not stall.

In ServerFixture::startApache I write a config that sets StartServers 2, MinSpareServers 1 and MaxSpareServers 4, with KeepAlive On and a KeepAliveTimeout of 5. I assume it runs the prefork MPM, where each kept-alive connection ties up a whole process. Apache only adds more processes at a limited rate, at most once a second. So when a client opens several connections in parallel, the ones beyond the few idle processes queue, and each has to wait for the next spawn. A test then stalls for seconds, which no real host does.

I could turn KeepAlive off or shorten its timeout instead, but that changes the behaviour under test. Copying the process counts Debian ships (5, 5 and 10) keeps the fixture close to a typical host. I'll add a comment saying why these numbers are what they are. A test should open several concurrent keep-alive connections and confirm they are all answered promptly.